The quotes register form has its own private copies of some general behaviour: the list of checklist and accessory fields that a new document starts as false, the search box that moves the document list by code, by a complete date or by the start of a name, and the "another user is editing this record" retry prompt used when a document is deleted. A second quote editor, one organised by levels, needs exactly the same behaviour. This behaviour should be shared so that both editors act the same way. The existing form must behave as it does today.

Today the quotes form keeps several helpers in its anonymous namespace. `logicosIniciais()` lists the header logical fields. `btnIncOrcaClick` sets each of them to false on a new document. `tentaDeNovo` runs an action and catches `db::DbError`. If the record is locked it asks with Ok/Cancel, and it rethrows anything else. `btnExcOrcaClick` uses it around `excluiDocumento`. `Edit1Change` finds the model column that matches the chosen order's field. It then builds a matcher. For the code order the text must parse as an integer. For the date order only a full ten-character `dd/MM/yyyy` string that is a valid date counts, so a half-typed date does not move the list. Any other order uses a case-insensitive prefix match. The handler then moves the model to the first row that matches.

The level-based editor needs all three behaviours. Its order table already describes each search as code, date or prefix. Copying these helpers into a second file would let the two editors drift apart. So I am moving them into shared places. The field list goes into a header-defaults unit as `camposLogicosIniciais()`. The list positioning goes into a list-search unit as `PosicionaLista`, which takes the model, the field name, a `BuscaLista` kind and the text. The lock retry sits best next to `EditaRegistro`, which already shows the same message and title. There it becomes `RepeteEnquantoBloqueado`, and the message strings turn into constants that both functions use. I could put the shared code in a base class of the two forms, but these are free functions with no form state, so plain functions are simpler.

There is one visible difference. `tentaDeNovo` showed its prompt as `MsgKind::Warning`, while `EditaRegistro` uses `MsgKind::Plain`. The shared version follows `EditaRegistro`. The text and buttons stay the same, and only the kind of the message box changes. I accept that for consistency.

After the move, `Edit1Change` only checks that `qrOrc` is active. It maps the combo index to a `BuscaLista` value and forwards the call. The old early return on empty text and the step that skips an unknown column now have to live inside `PosicionaLista`. The integer parse that refuses non-numeric text, and the date check that also ignores partial input, must go there as well. Otherwise typing would start jumping the list to odd rows. The shared version must also keep the behaviour of stopping at the first row that matches. `kFormatoData` and `kRegistroBloqueado` leave this file. `kTamanhoData` probably has no other user here once the date check moves out, so it still needs a look. The `<functional>` and `QDate` uses may also have shrunk.

Nothing else in this form should change. The new-document defaults, the `Situacao`, `Origem` and entry date/time settings, and the delete flow still run in the same order. Callers of `EditaRegistro` should see no change apart from the shared constants.

The tests need to fix several behaviours. A numeric code moves the list to that row, and non-numeric text leaves it in place. A date moves the list only when it is complete and valid. A name prefix matches whatever the case. Empty text does nothing. A new document comes up with every listed logical field false. A delete that hits a locked record asks again and stops on Cancel, while other database errors still propagate. The level editor's tests already position the list by typing a code into `Edit1` and calling `Edit1Change`, which exercises the shared positioning through the second form too.